An in-process connection can take down its bus from the wrong thread. It keeps only a weak reference to the bus, but when it temporarily locks that reference and turns out to hold the last strong one, the bus destructor runs inside the connection's own code and joins the bus's server thread. That can happen on a timer or lane thread while the connection's mutex is held. Connections must be able to outlive the bus safely. Separately, every delivery and every new async request wakes more threads than needed, which wastes CPU when there are many delivery threads.

Right now `CInProcessConnection::Impl` holds a `std::weak_ptr<CInProcessBus>` and reaches the real work through `bus->Core()`: `Submit`, `Forget`, `Publish`, and `RemoveConnection` in the connection destructor. Each call site locks the weak pointer first. If the application drops its last reference to the bus in the meantime, the temporary `shared_ptr` in the connection becomes the owner. When it goes out of scope it runs `~CInProcessBus`, which calls `core_->Shutdown()` and joins the server thread. `RunTimer` locks the bus to forget a timed-out token, and that probably happens while `mutex_` is held. A bus shutdown that re-enters the connection, or that waits on a thread waiting on that mutex, can deadlock or try to join a thread from itself.

My fix is for the connection to refer to the bus's core, not the bus. The connection already uses nothing but the core. Releasing a locked `detail::BusCore` never runs the bus destructor, so locking it while holding `mutex_` is fine. I'll change the constructor, the `bus_` member and the `Bus()` accessor to `std::weak_ptr<detail::BusCore>`, and forward-declare `BusCore` in the header. `CInProcessBus::Connect` will pass `std::weak_ptr<detail::BusCore>(core_)` in place of `weak_from_this()`. Every `bus->Core().X` becomes `bus->X`, including the `RemoveConnection` call in `~CInProcessConnection`. Any other caller of `Bus()` still needs a look. I'll record the reason in a comment on `bus_` so no one switches it back to the bus later. The alternative, copying the pointer and releasing it outside the mutex at every site, is fragile and leaves the destructor running on a connection thread anyway.

While I'm in here, the lane wakeups are wasteful. `Enqueue` pushes onto one lane's queue and then calls `laneWork_.SignalAll()`, so every lane thread wakes, sees its own queue empty, and sleeps again. With many delivery threads that's a thundering herd on every message. I'll give each `Lane` its own condition variable and have `Enqueue` call `Signal()` on that lane only. Each lane has exactly one thread, so `Signal` is enough. `RunLane` waits on `lane.work`. `W4Os::CondVar` is bound to a mutex and probably can't be moved, and `lanes_` is a vector built by `resize`. So I'll store it as a `std::unique_ptr` and construct it against `&mutex_` in the constructor, after the resize. `Shutdown` then has to signal every lane's variable instead of the single shared one. Otherwise a lane blocked on an empty queue never sees `shuttingDown_` and the join hangs.

The timer has a similar waste. `SendAsyncRequest` calls `timerWake_.SignalAll()` for every request. There's one timer thread, and it only needs waking when the new deadline becomes the earliest one in `deadlines_`. If an earlier deadline already exists, the timer will wake for it and then recompute. On a tie, the existing entry probably stays first, so no signal is sent. That is still correct because the timer already waits for that exact time. `Signal` is enough for a single waiter.

For tests, the most important one covers the lifetime problem. Create a bus and a connection, issue an async request with a short timeout, and drop the application's bus reference before it expires. The timeout must still be delivered, nothing may deadlock, and destroying the connection afterwards must be clean. The same test should cover a sync send after the bus is gone returning `kNotConnected`. For the lanes, a multi-thread connection should still deliver to every object in per-object order. Shutdown with idle lanes must return promptly.

For the timer, requests issued with a later deadline after an earlier one, and with an earlier deadline after a later one, must each time out at about their own deadline. That pins down that skipping the signal never delays a timeout.